On Windows, where wchar_t is 16 bits, the UTF-8 to wide conversion in widen() does not handle characters beyond U+FFFF. It also lets through code points past U+10FFFF and encoded surrogates as if they were valid. Text that includes emoji or other astral characters comes out wrong. Wanted: astral characters appear as proper surrogate pairs on Windows, and malformed code points become U+FFFD on every platform.

Today widen() reads the lead byte, counts the continuation bytes it expects, and builds the code point directly in a wchar_t. On POSIX wchar_t is 32 bits, so a four-byte sequence fits. On Windows it is 16 bits, so shifting the accumulator left by 6 for each continuation byte drops the high bits of anything past U+FFFF. A truncated unit gets pushed without any error. The only check is `whole`, which confirms the continuation bytes are present and well formed. A four-byte lead can still produce a value above U+10FFFF. A three-byte sequence can encode U+D800–U+DFFF. Both currently pass straight into the wide string.

I will build the value in a char32_t so no platform loses bits. Incomplete sequences, values above 0x10FFFF, and surrogate values all become U+FFFD. When sizeof(wchar_t) is 2 and the value is above 0xFFFF, I split it into a high and a low surrogate. Otherwise I cast it to wchar_t. Branching on sizeof is simpler than an #ifdef, and the compiler folds it away. Overlong encodings are still accepted, which is separate from this change. A test should check that a four-byte emoji widens to L"\U0001F600". On Windows that literal is already a surrogate pair, so one expectation works on both platforms. The test should also check that an encoded surrogate and a lead byte of 0xF4 or higher yielding more than U+10FFFF each produce U+FFFD.